Host code such as a module that runs a tag through quill_typeRunTag cannot run a tag defined in script today. It gets a wrong-type error, because script tags run only from their own script. Module authors need to call script-defined tags, and with them custom types' member callbacks such as onassign. These calls should run inside the caller's request run when there is one, and report failures as an error code with a message.

The host-side RunTag handles native tags and C function tags. For anything else it returns QUILL_ERR_WRONG_TYPE with the comment that script tags run only from their script. An Exec is built from a Request and a Program. Nothing lets host code find the Exec already running for a request, so a module called from inside a script has no run to rejoin. I plan to keep a thread_local pointer to the innermost Exec, with each Exec remembering the one it started inside (outer_). Exec::Running can then walk that chain to the run belonging to a given request.

RunScriptTagFromHost uses that run if there is one. Otherwise it builds a scratch Program and its own Exec. It points state at the caller's QPExecState for the duration of the call and turns an osException into the request's result message plus a nonzero code. I prefer reusing the outer run over always creating a fresh one, because the nesting depth and database state then stay consistent. The same change brings Copied/Store so that copies of borrowed values announce themselves to onassign, and it declares Construct/BindParams for script types.

Tests should check three things: a module calling a script tag both from within a script and with no run active, that a failing tag's code and message reach the caller, and that tRunning is restored when an Exec is destroyed.